When RemoveSubkey runs on a handle whose node still has other references, the handle is simply reset. If those other handles have all gone by then, the node goes without the save that a last reference normally does, so a change to a key with its own working file can be lost. It should be saved, and a failed save should be reported.

Today RemoveSubkey checks whether RefCount is 1. If it is, it calls Clear(). Otherwise it calls Reset(), which probably lets the old node go the way assignment does, with no save. The refcount check and the Reset are separate steps. Other handles to the node can close in between, and this handle then holds the last reference. That node, or a key bound to a file below it, should then save itself if it has a working file and a change. Reset skips that save, and any failure never reaches the caller.

I keep the Clear() path for the sole-owner case. In the other case I build a closed CFakeRegistry and Reset it onto a fresh empty node. I swap it in with __Exchange, which is how Insert now swaps nodes. Then I __Release the former node. If this was the last reference, that saves it, and I throw the regExp failure only after the swap, so this handle is already on its new node. A test should pin down both outcomes. In the shared case the handle ends up on an empty node and the other handles keep the old one. When the last reference goes this way, a key bound to its own file is saved, and a failing save is thrown. This probably fits next to the existing test AKeyBelowSavesWhenItsTreeGoesAndItsFailureIsTold.